Reading a recorded script still splits every message line into tokens, although the tag lines of a plain recording already skip that. Message lines are far fewer than tag lines, but they share the same simple form, and type words are still looked up through the general keyword index. I want message lines read in one pass as well, with the same message, sequence, name width and receive time as the general reader gives, and the same errors. The tests that check the quick path against the general one should be shareable, so that message lines get the same field-by-field comparison as tag lines.

This test file holds its own harness. `build` runs lines through a `ScriptBuilder`. When `quick` is set, each line is first offered to `read_plain_tag_line` and `take_plain_tag`; otherwise, or when that fails, the line goes through `split_tokens` with `Quoting::kEscapes` and `builder.take`. The `Outcome` records the finished message, the first error and how many lines went the quick way. `expect_same_outcome` builds both ways. It checks that they fail the same, at the same line and with the same reason, and that every field of every tag matches: name, both data types, value, element count, the three status parts and both timestamp parts.

I am adding a one-pass path for message lines. The script reader will try `read_plain_message_line` after the plain tag line. If no message is being built, it feeds the result to a new `take_plain_message`. If one is, it hands out the finished message and holds the plain line for the next call, the same way it already holds a tokenised message line, with a flag that says which kind is held. The builder's shared reset moves into `begin_message` so that both paths start a message the same way. Type words get a packed-word table with one compare per lookup.

Once message lines have a quick path, this harness is no longer only about tag lines, and a second test, probably one focused on message lines, wants the same comparison. Copying the harness would let the two copies drift apart, so I am moving `Outcome`, `build` and `expect_same_outcome` into a shared header, `plain_line_outcome.h`, in `tavlo::script`, and this file keeps only using-declarations. I still need to check that the shared `build` offers message lines to the quick path the way the reader does. I also need to check that the comparison covers the message header, meaning kind, device, unit, list id, sequence, name stride and the received time. The tag-only checks would miss a wrong header.

There are edge cases to watch. A message line with `seq=` has to override the counter that `begin_message` bumps. `names=256` must set both `message.name_stride` and the builder's `name_stride_`, or later tag names get the wrong stride. When `at=` is absent, the received time has to stay reset. A held plain line must keep its own line number in `held_line_` so that later errors point at the right place. Lines the plain reader turns down, such as escapes, odd spacing or numeric types, must still fall through to the tokenised path and end the same way. For `type_of`, words of `kLongestPacked` bytes or more, and empty words, skip the table and go to `whole_number`.

The tests should pin down that each message form, with and without `seq=`, `names=` and `at=`, gives identical outcomes both ways. A message that follows another must split correctly. A malformed message line must give the same error line and reason. The quick count should also show that plain message lines really take the quick path.